Today a capture page in PDF form can only be made from a capture file by the export tool. That page always shows the file's first load at the fixed plot size. The viewer cannot put what is on screen onto such a page: not the plot at the size shown, and not the measuring cursors once a measurement is gated between them. Users want to save or print the page they are looking at, in the same layout, and with the same SHA-256 fingerprint of the capture file, so the document can be traced back to its source.

Right now `capturePdf` does everything in one place. It turns the capture text into a path, summarizes the loaded state, opens a PDF writer into a buffer, and paints. It hands `drawCapturePage` the page rectangle, the summary, the curve table and the pair of file hash and version. The painting code then takes the first load's commands at `kPlotAreaPixels` itself. So what goes on the page is decided deep inside the painting, and the only destination is a PDF writer. A viewer that wants its own plot area, its own plot commands and its cursors has nothing to call.

I'll separate describing the page from painting it. The painting side will take one `CapturePage` value that carries the file name, plot area, plot commands, optional cursors, settings and sections. `firstLoadPage` builds that value from a summary, the curve table and the hash/version pair, which is what the export path uses. On top of that come two entry points. The first paints a page onto any `QPaintDevice` across its full width and height, and returns false when no painter can be started on it, so a printer or an image works as well as a PDF writer. The second makes the one-page PDF and takes the document title from `content.file`. `capturePdf` then becomes summarize, build with `firstLoadPage`, and hand the result to the PDF maker. I could keep adding parameters to `capturePdf` instead, but that would still need a capture file on disk and still fix the target to PDF. The viewer has neither constraint.

The file hash is needed outside this file now, because the viewer tracks the full capture path after a load. So the anonymous-namespace `sha256Of` becomes a public `fileSha256`, with the same behaviour: an empty string when the file can't be opened or read. `reportCapture` switches to it. The header needs forward declarations of `QPaintDevice` and `CapturePage`, and the drawing code needs `QPen` for the dashed cursors. The writer must still go out of scope before `bytesOf(buffer)`, so I keep the inner block. One ordering shift: `ensureOffscreenApplication` now runs inside the PDF maker, after `summarizeLoaded` has already run in `capturePdf`. That is probably harmless, but I should check that summarizing touches no font or GUI state.

Tests should pin down these things. `capturePdf` for a known capture still yields a non-empty PDF. The PDF maker returns empty when painting fails. The device painter returns false on a device that can't be painted, such as a null image. `fileSha256` gives lower-case hex that matches an independent hash of the same bytes, and an empty string for a missing file. A page with cursors set should also render without error.